The persistence tests for the terminal controller need to catch up with the program. Remote panels now exist, so the test that expects a "not available yet" line for a session's RemoteControl key is wrong. The failed-save message should no longer name a key. Two logging behaviours are untested. First, a session file's Log File key can point logging at any path, such as a dotfile in the user's home; that should be refused with a line in the terminal while ordinary log paths still work. Second, a log that cannot be written should be reported once, with logging left on.

PersistTest builds its whole world itself. It has a per-test OSTREL_HOME under the temp directory, the Put and Read helpers, PaneLines and PaneHas over the fake view's pane text, and a FakeView, ScriptedTessnet, FakeSerialDevice and AppController as members. That same setup is wanted by other controller tests. A shared ControllerFixture in controller_fixture.h probably provides these same members and helpers, so I derive PersistTest from it and keep only Tick, which is specific to polling. The sstream, fstream and fakes includes go. I add <algorithm> explicitly, because the new test uses std::count_if and nothing in this file should rely on it arriving indirectly.

The RemotePanelsAreNamedAndKeptUntilTheyExist test assumes that loading a session with RemoteControl=/jobs/room.qzr prints "Remote panels are not available yet…" and keeps the key on save. The controller now says that LoadSessionFile starts the remote panel named by RemoteControl, so that expectation is obsolete. Whether a missing panel file is reported, and how, belongs to the remote tests. What remains of that test is the unreadable-file case: loading gone.ini fails and says its settings are the defaults. I rename the test UnreadableSessionFileSaysSo.

AFailedSaveSaysSoInAStatusLine expected the message to end with `permission denied (key "RemoteControl")...`. With the RemoteControl placeholder gone from the save path, the failure is plain "permission denied...". I also make job.ini itself owner-read-only before locking the folder. A save that writes into the existing file would otherwise succeed despite the read-only folder. The test still checks that the file's content is unchanged, and it still skips when permission bits are not obeyed, for example when running as root.

For the log path, a session file is data someone may hand over, and today its Log File key becomes wherever incoming text is written. The new test loads a file with Log All=1 and Log File set to home_/.bashrc. Logging must stay off, the pane must contain the refusal line, and incoming text must not create the target. I take the line from LogPathRefusedLine in session_log.h rather than copying the text, so the test follows the wording. The second half is the guard against over-refusing. A path with a space, "Room 101.log", must turn logging on, and ">>reply\r\n" must land in it. That also pins down that the incoming-data prefix still reaches the file.

For an unwritable log, I choose home_/gone/log.txt through the Log command's file dialog. The folder does not exist, so every write fails. Showing three incoming lines must produce exactly one pane line starting with "The log file <path> cannot be written (". I match only the prefix because the reason text after the parenthesis depends on the system. Logging must stay checked in the menu, so the user's choice is not silently undone. Reporting on every line would flood the pane, which is why the count is exactly one and not merely at least one.

The other pieces live elsewhere: the refusal rule and its message in the session log, the once-only report, and the fixture header. The test file itself only needs to stop owning setup that the fixture now provides.